The PostgreSQL-served tests never check that a running server picks up changes to the store's tax rates or to setting 13 (which switches between taxed and net prices). A price-check request after such an edit should reflect the store's current data, without a restart.

The fixture PostgresServed already runs a server against PostgreSQL and drives it through a Terminal. Its existing case checks that readers never wait for a writer, and the case after it covers the database being down. Nothing asserts that pricing reads the current Impuestos and Parametros rows on each request. If the server caches tax rates or setting 13 at startup, no test would catch it. The shared test helpers already hold scenarios as free functions taking the writer handle and a terminal, and the fixture calls them. So I add one more helper, expectStoreDataChangesServed, rather than writing SQL inline in the fixture. The Postgres case then stays a thin wrapper and the same scenario can probably be reused by other backends.

The scenario inserts item 765 with price 10 and tax 1, which is 16 % in the test catalogue, so the first reply should read 11.60. It then sets that tax to 50 % and expects 15.00. Setting parameter 13 to 2 should give net prices, 10.00, and setting it back to 0 should give 15.00 again. Each step is a fresh request after the write commits, so the assertions pin down that there is no stale cache. The fixture also checks that no request was dropped (solicitudesDescartadas stays 0).